The checkable combo box tells screen readers almost nothing useful. Its face should report itself as a combo box whose name is the text it shows: "请选择" when nothing is ticked, or the ticked items such as "A; C;". If the program gives it an accessible name, that name should win, and the ticked list should still be read out as the value. A reader should also be able to reach the drop-down rows, which carry the combo's name, and toggle them just as a click does. Without this, people using assistive technology cannot tell what is selected or change it.

The combo's face paints text built by GetCheckText: "请选择" when there is no choice, "无" when the ticked items are cleared, otherwise the joined labels. A reader queries the combo through QAccessible, and the stock combo interface probably cannot see that painted text or the custom list box behind it. So the face needs its own accessible interface. That belongs with the factory the progress bar now installs, InstallAccessibleFactory, and the combo's constructor probably has to call it too. The tree list's item interfaces, which already carry a toggle action, can serve the drop-down rows.

The face reports the ComboBox role. Its Value is GetCheckText. Its Name is the accessibleName when one is set, and GetCheckText otherwise. Its first child is the interface for GetListBox(), with parent() pointing back to the face and indexOfChild returning 0, so a reader can walk down and back up. The list box may not be a child widget of the combo, so the parent link probably has to be set explicitly rather than left to the widget hierarchy. The drop-down takes its name from the combo rather than staying unnamed. I still need to check that ticks made through a row's toggle action feed back into the combo's text, the way a click does.

The test pins down the role and the name when nothing is chosen. It checks the child link both ways and the drop-down's name. It toggles rows 0 and 2 through their actions and expects "A; C;" as both Value and Name. It then sets an accessible name and checks that the name wins while the Value keeps the ticked list.